Adding a contact while connected only changes the local list. The buddy never reaches the server contact list, so it is gone after the next load or on another client. Renaming a contact does not reach the server either. Local contacts that the server list lacks get no presence at all. When I add a contact, it should land on the server list in the existing group, or in a new "Общие" group if there is none. A rename should update the server item without losing its other data. Every local contact should show presence, listed on the server or not.

Today the server list state keeps very little from each 0x0013 reply: the first visibility item and the highest item id. ServerListState gathers those two across the replies of a list still coming in and uses them only for PrepareChange, the visibility change. Buddy items are turned into ServerContactEntry values, which hold just a name and nickname, and merged into the model. Nothing about the groups or the raw item data survives. So the client cannot build a well-formed add, because it does not know which group to use, nor a faithful update, because it cannot resend a buddy's other TLVs.

To add a buddy I need three things: a group id that exists, a free item id, and a check that the UIN is not listed already. To rename one I need its exact item. So I want ServerListExtras to also carry the highest group id, every buddy item whole as a new ServerItem, and the first group item whose group id is above 0. ServerListState then gathers these the same way it gathers the visibility item, in coming fields promoted when the last reply arrives, and sets a loaded flag. On top of that come Loaded, Buddy(uin), PrepareBuddy and TakeBuddy, plus a private NextItemId that needs lock_ held. PrepareBuddy bumps the known highest id so two adds in a row do not collide.

For a rename, the obvious route is to rebuild the item from the nickname alone, the way the entry reader sees it. That would drop TLVs such as 0x0066, the awaiting-authorization marker. So I keep the data bytes whole and add WithTlv, which copies every TLV except the one of the given type and appends the new value at the end, or leaves it out when the value is null. HasTlv answers whether an item carries a type, for example 0x0066. kItemTypeBuddy and kTlvNickname move out of the implementation's anonymous namespace into the header, beside kItemTypeGroup and kTlvAwaitingAuth. SendServerItem writes one item under a request id, without the edit start and end, so the session can frame a group add and a buddy add in one edit.

There are edge cases. The list may have no group at all, so PrepareBuddy hands back a new group item "Общие" that must be sent first, and from then on treats it as the list's group. The group id 0 root item must not count as that group. Before the list is loaded, the session should only use the client-side list. A UIN already on the server list needs no add. In WithTlv, a value longer than 0xFFFF cannot be written, so that TLV is dropped rather than written corrupt. Names are 8-bit text, so the caller converts them.

Beyond this header, the reply reader fills the new fields and TakeReply accumulates them. The handler, given `list`, follows the 0x0013/0x0007 activation with a 0x0003/0x0004 client-side buddy list of every local contact the server list lacks, and its comment has to say so. The session gains AddToServerList and result handling for codes like "already there" and "authorization required". The test server probably needs to accept group and buddy adds and relay authorization.

Tests should pin these points: WithTlv replacing, removing and appending while keeping the other TLVs' bytes; HasTlv; the reply reader filling buddies, firstGroup only for a group id above 0, and highestGroupId across several replies; PrepareBuddy with and without a group, with rising item ids; TakeBuddy making Buddy find the UIN; and the handler sending 0x0003/0x0004 for exactly the missing contacts after activation.